When many moving objects touch one another, a single move can set off a long chain of pushes. Each pushed object makes a full move of its own and pushes its neighbours in turn, so one move can do an unbounded amount of work. Each move should cause only a limited amount of pushing, and a crowd should spread apart over several moves. A count of pushes made so far should be readable for tests and figures.

Today `move` finds the first contact, and for a moveable object `respondToMoveObject` computes a separation time toward the mover's target. It then calls `other->move(separation + displace_extra_time, ..., true)`. The only guard is `gDisplaceDepth` against `max_displace_depth`, which limits how deep the recursion goes but not how wide it spreads. Each pushed object still gets up to `max_contacts` passes, and each pass can push again. A packed crowd can therefore multiply the work. The push time can also be longer than the mover itself has left, so a push can run past the mover's own move.

I'll keep the depth guard and add a per-top-level-move budget, `max_pushes_per_move`. It is reset in `move` when `gDisplaceDepth` is 0, and pushes within pushes spend from the same budget. When the budget is empty, the mover stops at the contact, the same as against a resting object. I'll also clamp the push time to the mover's time left after the contact. That value is a new argument to `respondToMoveObject`, computed as `seconds - contact_time`. If the clamped time is not above `min_remaining_time`, I treat it like no push. A global counter, read through `getPushCount`, lets tests check that a large touching crowd stays within the budget in one move, that a single push still happens, and that no push lasts longer than the mover's remaining time.